A display stream on the Linux backend regrabs the whole screen on every tick in which the server reports any change. A small change, such as a blinking caret or the pointer moving, therefore costs as much as a full-screen capture at every frame interval. That wastes CPU and X bandwidth and limits the rates a large display can sustain. A display stream should redraw only the parts of its frame that changed. Every frame it delivers must still match, pixel for pixel, what a screenshot of the same display would show at that moment.

Today tick_until_stopped wakes at the frame interval and asks the SourceWatch what happened. If nothing changed, it sends an Idle sample. If something changed, it calls linux_backend::grab_content for the whole source, makes the pixels opaque, and hands them to the handler in a SampleBuffer that owns them through a unique_ptr. The watch already learns about changes through Damage. For a display, though, it throws away where they happened, so every change costs a whole grab.

The watch is meant to report the damaged areas for a display as well: a small list of root-window Area rectangles. It reports "anywhere" for the first take, when Damage is missing, or when the outputs change. Pointer moves are reported as changed with no location. With that, the stream can keep its own frame between ticks and redraw only the reported rectangles. I'll put that logic behind linux_backend::DisplayFrame, whose update(content, settings, seen, &error) returns Changed, Unchanged or Failed. The streaming thread only decides whether to use it. Unchanged matters: the only change might be something the kept frame already covers, and then the tick should send Idle rather than repeat an identical frame.

I only want this for a display with nothing left out. With excluded windows, each change could uncover or cover those windows anywhere, and patching rectangles would have to reproduce the exclusion compositing exactly. Window streams go on grabbing whole, because their pixels come from the composite pixmap. So the kept frame is created once, before the loop, when core.content.display is set and left_out is empty. Every other case keeps the old path.

The SampleBuffer now has to refer to pixels it may not own. I'll split it into grabbed, an owning pointer used when the frame is a whole grab, and pixels, a const pointer to either grabbed or the kept frame. That means a sample is only borrowed for the duration of the handler call, because the kept frame changes on the next tick. The old comment allowed a handler to keep the sample; that has to change to say the sample is borrowed for the call alone. Handlers that hold on to it need a look.

The failure path has to work for both routes. I'll carry an error string and a failed flag. On failure, as before, I take the watch again to see whether the source or server went away, and otherwise end with SourceGone and the error as the reason. The first status rule stays: the first delivered frame is Started and later ones are Complete. The kept frame presumably also needs to handle making pixels opaque, scaling to the configured size, and the cursor, since settings are passed to it. Bounds updates from seen.bounds still go to the display before the update, so a resize is reported as anywhere and a full regrab follows. The Damage function table needs xcb_damage_destroy and an unchecked xcb_damage_subtract for the watch's side.

Tests should check that a display stream's frames equal screenshots of the same screen however it changes. That means random rectangles drawn over time, streams at the source size and at a scaled size, and with and without the red cursor moved around. set_red_cursor and point_at move into the shared fixture for that, and the recorder gains a keep_pixels option so it can copy whole frames for comparison.